Some cases in the reference-render tests wait for a routine to be mended before they can match the other players. Today they are marked as waiting only by giving them a DISABLED_ name, with the reason left in a comment. That hides them in the test listing, forces a rename once the mend lands, and gives no easy way to run just the waiting cases while working on the mend. The waiting cases should keep their real names and show up as skipped, with the reason they wait. A switch in the environment should let them run on demand.

Right now the reference tunes are parameterised cases of ReferenceRenderTest. SoundsAsTheOtherPlayers reads the other player's WAV render and compares it with ours. CaseName returns the tune's Name as the test name. So marking a tune as waiting means prefixing its Name with DISABLED_, which gtest then drops quietly. Turrican2_intro_and_title and Cinfex are handled this way, and a comment above each says what they wait for. The problem is that the reason lives only in the source. The test names change when the mend lands, and running just those two cases needs gtest's also-run-disabled flag, which turns on every disabled test, not only these.

I'll add a WaitsFor field to ReferenceTune. It holds a short description of the mend, and it defaults to nullptr, so the existing brace initialisers that leave it out still compile. At the top of the test body, if WaitsFor is set and the TIV_REFERENCE_WAITING environment variable is not, the test calls GTEST_SKIP with a "waits for" message. That way the case still shows in the output as skipped and gives its reason. Setting the variable runs exactly the waiting cases next to the others, which is what someone working on the seven-voice mixing or on FC vibrato wants. A filter on names would be the other choice, but it would still mean renaming later and would drop the reason. The skip has to come before the WAV is read, so a skipped case doesn't fail on a missing or bad render.

The two tunes get their plain names back, with the reason moved into WaitsFor. The Turrican 2 one waits for the seven-voice mixing's level, rate and buffer length, and Cinfex for the routine's vibrato and portamento. I'll keep the comments that say what the symptoms are (channel-3 balance and timing drift, pitch drift on voices 1 and 2). The general DISABLED_ comment above TfmxTunes goes away. Note that std::getenv needs cstdlib, so I should check it is included. Any docs or CI scripts that mention DISABLED_ reference cases probably need a look too.

To check it, a plain run should report these two cases as skipped with their "waits for" text, and the rest should pass as before. With TIV_REFERENCE_WAITING set, both should run and, as things stand, probably fail until the mends land.